Calling sync on an output file more than once re-runs fsync each time. The system reports a lost write only once, so a second sync can wrongly succeed after the first failed. A repeated sync should give the same answer as the first one, so a failed write is never hidden.

Right now OutputFile::sync checks that the descriptor is valid, calls ::fsync, and turns a nonzero return into SystemError(errno). Nothing is remembered between calls. If a write-back error happened, the kernel hands it to the first fsync and then clears it. A later sync, perhaps from a caller that syncs again before committing, would return success, and the bad data could then replace the old file. I want to store the first answer in a std::optional<int>: 0 on success, otherwise the errno. Later calls reuse that stored value instead of calling fsync again. After a success there is then nothing left to do, and after a failure the same error comes back.

The EBADF check stays first, so a file without a valid descriptor still fails that way every time and never records an answer. The move constructor has to carry the stored answer across with the other members, and the header needs <optional> and a note on sync explaining that its answer is kept. A test should sync twice on a good file and expect two successes. It should also check that a recorded failure is returned again on the next call. That second case probably needs a way to inject a failed fsync.